The default-entry code still calls the override-mode query through the old global name. Since that query now lives in the mirror module's namespace, this file no longer builds cleanly against the reorganized headers. It should use the namespaced call, like the default-entry lookup cache already does.

Right now merge_etc_default asks for the override mode with an unqualified get_override_mode(). It then checks whether the result is OVERRIDE_PROTECTED_ONLY, or whether ignore_etc() is nonzero, and in either case returns unmerged(record, read). The lookup cache code is moving its calls into the vant namespaces: mirror::get_override_mode, databases::getprdfent, authdb::find_auth_file. This file has to follow along, otherwise the unqualified name probably no longer resolves. The file already includes mirror/dflt_files.h, but the declaration of the query most likely comes from mirror/mirror.h, so I include that header and qualify the call as mirror::get_override_mode().

I leave ignore_etc() and the rest of the merge logic alone. How protected-only mode and the read path with a missing or wrong-named entry behave should not change. A test should check that merge_etc_default still returns the unmerged record in protected-only mode, and that it still refuses a null record.